The scratch-entry check (`is_scratch`) is only reachable inside its own source file, so other parts of the project, and tests, cannot ask whether a leftover entry is an adaptor's scratch. Make it callable from elsewhere without changing what it decides.

Right now `is_scratch` sits inside the anonymous namespace that also wraps `refuse_taken` and `remove_scratch`, which gives it internal linkage. It matches a name against the target pattern. If group 2 matched, the entry counts as scratch when it is a real file. Otherwise it counts only when `directories` is set, the entry is a real directory, and `holds_only_an_export_of` accepts its contents. That helper lists the directory and rejects any entry that is not a real file. I want `is_scratch` to have external linkage and everything else to stay private.

I could move the whole block out of the anonymous namespace, but that would also export `holds_only_an_export_of`, which is only an implementation detail. Instead I close the namespace just before the helper, mark the helper `static`, leave `is_scratch` at file scope, and reopen the namespace before `remove_scratch`. Callers in other files still need a declaration, probably in a header, and that needs a look. A test should pin down that a matching plain file is scratch, that a directory holding only the target is scratch only when `directories` is true, and that a directory containing a subdirectory is not.